A scan pass whose worker finishes very quickly can leave the scan looking alive forever. The pump can also stop before it reacts to the worker's end, so a looping scan may not restart. Both the alive flag and the pump's keep-going answer should follow the worker's real lifetime.

Today StartPass calls s.StartWorker() and only then sets coord.flags.ScanThreadAlive to true. The worker clears that flag as it ends. If the worker finishes before the UI thread reaches that assignment, the flag is set back to true after the clear and stays stuck. A second problem is that PumpScan returns s.WorkerRunning() || ScanActive. Once the thread has exited, WorkerRunning is false even though the WorkerEnded event may still be waiting in the queue. If ScanActive is also false by then, which is probably the worker's doing, the pump quits before it handles that event. RestartLoopPass is then skipped when passEndedByLoop is set.

To fix the flag, I move its assignment into StartWorker, right before worker_->Start(). That way any start path gets it before the thread can clear it. For the pump, I add a UI-thread-only outstanding_ flag. StartWorker sets it, and the WorkerEnded handler clears it before branching. PumpScan then returns on WorkerOutstanding() rather than on thread liveness. A test should start a worker that ends at once and check two things: ScanThreadAlive ends up false, and a loop pass still restarts.